Several readers and fuzz checks each carry their own scan for how deeply JSON brackets nest outside strings. These copies could drift apart on strings, escapes or the depth limit. One shared scan should decide "too deep" everywhere, so readers and fuzz oracles always agree.

Today `nesting_error` walks the text itself. It skips strings with `skip_string`, counts '[' and '{' up and ']' and '}' down, and refuses once depth exceeds `util::kMaxJsonDepth`. The two fuzzers keep their own `max_nesting`, and `bracket_position` has a third string-aware scan that also tracks line and column. They should agree, but nothing makes them. I will put one scan in util that returns the offset of the bracket opening a given level. `nesting_error` then asks for level `kMaxJsonDepth + 1`, which keeps the old `> kMaxJsonDepth` bound and the same message. `bracket_position` counts newlines before that offset. When no bracket is found it falls back to the text's end without the +1, as it does now. The fuzzers' independent counters go, along with their `<algorithm>` includes.

I want this shared scan rather than exporting `skip_string`, because `bracket_position` needs the position, not just a yes or no. Unterminated strings and a trailing backslash must end the scan without reading past the end. Stray closers can drive depth negative, as they do now. Tests should pin three things. A text exactly `kMaxJsonDepth` deep passes and one level deeper is refused. Brackets inside strings with escaped quotes never count. Reported line and column stay the same.